The sweep fetches its LFO values four at a time. The LFO steps its read and quadrature positions one add and one wrap at a time, so each call is a long serial chain, and the callers (the sweep-ahead path and its benchmark) call it once per group of four. I want one call that fills a whole run of up to eight groups much faster. The phases noted before each step, the outputs and the final positions must stay bit-for-bit identical to stepping one sample at a time, so the effect's sound does not change.

Today `nextNormalFour` takes only `before`, and reads the step size and the current phase itself. Four times it records the phase into `before`, then advances `read` and `quad` with `wrapPosition(p.read + step)`. After that it reads the table, either point-sampled or interpolated for the unipolar case. Each position depends on the one before it, so nothing overlaps. `sweepAhead` calls it in a loop per group, and the benchmark does the same per group inside each run.

Computing position k as start plus k times step is the obvious parallel form, but it is wrong in general. Float adds round at every step, so repeated addition and one multiply-add drift apart. Near the top of the table the spacing is coarse. A step can round to even, or fail to move the position at all. Crossing a binade changes the spacing, and a wrap changes everything. Only when every step in the run lands on the same exact increment are the two forms identical. So I plan a check, done once per run for both the read and quad positions. If it confirms that the run has that even-step property, each position is start plus k times that delta, computed four lanes at a time and interleaved into the `Phase` array. Otherwise the run falls back to the existing serial loop. Checking per run rather than per group keeps the test out of the inner loop. When the check fails, the slow path is exactly today's code, so correctness never rests on the fast path guessing right.

The function becomes one that takes `before`, an output array of `Floats4`, and a group count. The table reads then loop over the groups. The non-unipolar path keeps its point reads. The unipolar path keeps the interpolated read with the sign folded into the scale. `sweepAhead` can then make one call for the whole run. The benchmark moves its call out of the per-group loop and scales each filled group in place.

The edge cases I care about are these. A halfway step that rounds to even makes the first step differ from the rest when it starts from an odd multiple of the spacing, so the check must reject that run. A step too small to move the position must give a zero delta, or be rejected. Negative and zero increments must work. Wraps every few steps must take the slow path. A non-finite increment must still count as no step, as the existing test demands.

The existing tests move to the new call with one group. I am adding a parameterized test that drives one LFO through runs of every length from one to eight groups, cycling. It compares every noted read and quad phase, every output and the final indices against a copy stepped one sample at a time. The cases are a slow sweep through every binade with a wrap, a fast sweep, a step halfway between floats, a step too small to move, frequent wraps, a negative increment and a zero increment. Exact equality, not a tolerance, is the point of the test.

I should also glance at the tests that compare against `nextSample`. Every other caller of the old name needs a look before I remove it.